The setup that puts a test match into running open play in a given half is copied by hand into more than one test, including the set-piece taker tests and a soak rules test. The copies can drift apart. Tests should share one definition of this state so they all start from the same situation.

Right now SetPieceTakerTest::openPlay builds a match with newMatch, steps it once, and then pokes fields directly. It sets intro to 999, clears kickoff and waitButton, sets start to 1, sets the period, and sets side to -1 in period 1 and +1 otherwise. Finally it sets hasBall, hadBall and getBall to -1. The soak rules test inlines the same sequence inside its loop. If one copy changes, for example to a new field that gates open play, the other silently starts from a different state.

I'll move the sequence into the shared MatchTest fixture as openPlayMatch(period), next to newMatch. I'll note that team 1 attacks +x in the first half and that nobody has, had or is sent for the ball. The soak test calls it directly. I'll keep openPlay here as a one-line wrapper so the existing call sites in this file stay unchanged. This is a pure refactor, so the set-piece and whistle-goal tests should pass as before with no new assertions.